When memory runs short, the viewer's GIF, PNG and picture-tag decoding works in ways that can throw or abort. Running out of memory should instead degrade gracefully: a GIF gives up its frames, an animated PNG counts as a still picture, and an ICC profile comes back empty. The viewer should not crash.

Today this header declares DecodeGifFrameFast with a std::vector<uint32_t> for the frame's premultiplied pixels. Across the decoders, std::vector is the container for frame spans, chunk offsets, rebuilt GIF bytes and ICC profiles, and a growth that fails throws. Elsewhere the frame index is already moving to new (std::nothrow). The frame lists, built bytes and profile are moving to Buffer<T> from viewer/core/buffer.h, whose failure is probably reported rather than thrown. A local try/catch would only patch each caller, so the type has to change at every boundary. Here that means dropping <vector>, including buffer.h, and taking Buffer<uint32_t>& in DecodeGifFrameFast, because ComposeFrame now passes a Buffer and DecodeGifFramePixels expects one.

The definition of DecodeGifFrameFast must change to match. Any other caller still needs a look. DecodeGifFrameFast's documented contract, returning false when the frame cannot be decoded this way, already covers a failed allocation, so ComposeFrame can likely fall back as it does now. Tests should pin that down with a failed allocation: a GIF with no index reports no frames, and the fast decode returns false rather than throwing.